The list of SoundFont banks a play or audition uses is only re-checked when the card's bank paths change. If a bank file is replaced in place, for example overwritten with a SoundFont or a non-SoundFont, the stale list stays in use. Detection should follow changes to the files themselves, not just their paths.

Today CSoundFontBanks::HighestFirst keeps m_bankPaths and scans with IsSoundFont only when the paths differ. Same paths with changed contents keep the old m_soundFonts. The synth code already solves the same problem for loaded fonts by comparing FileIdentities. It builds them with CSequencerSynth::Identities, where a file that cannot be read gets size -1. I want the bank list to compare identities the same way. The helper only needs FileIdentity, so I am moving it to FileIdentity as a per-path builder instead of having CSoundFontBanks depend on the synthesizer class. That removes Identities and the FileIdentity.h include from this header. The banks header takes that include instead.

Every caller then has to switch: CSynthAudition::PrepareSynth and End, and CSequencerFluidSynth in LoadSoundFonts, FinishLoad and PrepareSynth. In HighestFirst, m_bankFiles replaces m_bankPaths, and I move the fresh identities into it. Each call now reads identities for all bank paths, which is probably cheap next to IsSoundFont. Tests should check two things. Rewriting a bank file at the same path triggers a rescan. Unchanged files reuse the cached list.